Today a slot set can be switched to a different style, or to centred holes, after its values were entered, and that can run its slots into the pinholes the saw draws. OK then accepts the saw without a word, and pinholes silently drop out of the drawing. OK should refuse such a saw, say why, and leave the dialog open until it is mended.

ApplyOkRules settles the saw for OK and never refuses anything. Every value box already refuses values that put a set onto the pinholes, using SlotPinholesFault on the set as typed. A style or centring choice is not typed into a box, though. It is taken as chosen, so a complete set can come to sit on the pinholes afterwards. Checking at the combo box instead would mean refusing a choice whose trouble depends on values entered earlier, so I would rather let OK judge the whole saw.

I am declaring OkRefusal(saw) next to AsOkTakesIt. It takes the saw as OK would, clears HasSlots on a copy so the pinholes are measured as the saw draws them without slots, and asks SlotsOnPinholesFault, which asks SlotPinholesFault for each drawn set. DrawnSlotSets can be split out of DrawnSlotObstacles so both share the rule for which sets are drawn. The result is empty when nothing is wrong. The OK handler still needs a look so that it calls this before handing the saw over. A test should cover both the style case and the centring case: no messages while choosing, then at OK exactly one message, the dialog still visible, nothing handed over, and success once the saw is mended.